After a data-recorder run finishes, the RESET MAX/MIN button comes back enabled, even on a board without an analog output. That board has no maximum or minimum to reset. After a run the button should stay as the identification set it: dimmed unless the board has an analog output.

DimmButtons dims or undims every button in kCommandButtons as a group through SetGroupAttribute, and does the same for the recorder's start button. When a recording ends, the call with dim == 0 undims the whole group. MAIN_ButtonReset is in that group, so any earlier dimming is wiped out, including the dimming from board identification for a board where pcbtype is not BOARD_WITH_ANALOG_OUTPUT. I could take the reset button out of kCommandButtons. But then it would no longer be dimmed while a run is in progress, and a second action could start mid-run. A better fix is to keep the group call and, only when undimming, dim MAIN_ButtonReset again if the board lacks an analog output. The dimming path stays the same. I also update the header comment to match.

The existing recorder fixture probably expects every button to be free after a run. It never sets pcbtype, so I set it to BOARD_WITH_ANALOG_OUTPUT in setup to keep those expectations valid. A new test sets pcbtype to 0, pre-dims reset, runs a recording and checks afterwards that reset is dimmed while the other command buttons and the start button are not.